When the title icon of an MDI child under a skinned MDI parent is clicked, the system menu drops where a top-level form's menu would go, and not at the child's top-left corner one caption lower. That is the wrong place for a child. Separately, a form with a global colour should take that colour when it connects to a new skin while unskinned, even if its skin data does not report itself as skinned.

DropSysMenuAtIcon works out one position for every form: FormLeftTop plus SysBorderWidth horizontally, and BorderHeight plus IconRect().Height() vertically. That fits a top-level frame. For an MDI child under a skinned MDI parent, the menu should hang from the child's corner at origin.x, origin.y + CaptionHeight(). So I branch on FMdi.IsChild() together with MDISkinProvider() != nullptr. An unskinned parent keeps the old placement. I put the branch in DropSysMenuAtIcon and not in DropSysMenu, because DropSysMenu also takes explicit points, such as the pointer drop that a minimized child's release now makes.

In NewSkinWhileUnskinned, the global colour is only applied when FSkinData->Skinned() is true. That check keeps the form from taking GetGlobalColor while it connects to the new skin, so I drop it and leave FUseGlobalColor and !CustomColor() as the conditions. A test should record the popup point when a child's title icon is pressed and expect {corner.x, corner.y + CaptionHeight()}.